The simulator class holds the notification-registration bookkeeping inline. That covers the registration list, the rule that re-registering an id on the same descriptor replaces the earlier entry, tearing down registrations when a descriptor closes, building the driver message and fanning out delivery over the netlink hub. This makes the simulator hard to read and the registration logic impossible to test alone. Pull that behaviour out so it stands on its own, with unchanged observable behaviour.

Today tSimulator owns a std::vector of tRegistration records (interface name, descriptor, cookie, port id, notification id) and a private endRegistrations helper. In registerNotification it erases any entry with the same descriptor and notification id, then pushes a new one. closeDescriptor calls endRegistrations with everyId set. deliver loops over the list, skips entries whose id differs or whose descriptor's open node is not the given node, builds a message with buildMessage, and counts the successful hub_.send calls. buildMessage fills a tDriverMessage with the generic netlink family constant, command and version bytes, and data clamped to kMaxEventData. I want all of this in one registry object that holds a reference to the hub, declared after hub_ so the member order lets it bind during construction.

The one thing the registry can't know is the descriptor-to-node mapping, which lives in openDevices_. So deliver takes a predicate over descriptors, and the simulator passes a lambda that accepts everything when node is null and otherwise compares openNodeOf. tRegistration moves to the new header, because registrations() still returns a vector of it. That method and forgetEverything switch to the registry's all and clear. buildMessage stays as a thin forwarder to a static on the registry, and the family constant moves with it. Tests should pin down: replacement on re-register for the same descriptor and id, close removing every id for that descriptor, node filtering during delivery, the delivered count, and truncation of oversized data.